A script can register as many setInterval/setTimeout timers as it likes. An interval whose callback starts two more intervals each time it fires doubles the number of waiting timers every frame, so memory and per-frame work grow without bound until the host is swamped. Scripts should have a cap on how many timers can be waiting at once. Past the cap, new requests should quietly get no timer, and the host should be warned once, not every time.

Today Vm::addTimer hands out the next id from nextTimerId and appends a TimerEntry to internals_->timers. Nothing checks how many entries are already waiting. The existing limits in ScriptLimits (stack values, heap cells, string length) bound other resources, but timers are not among them, so a self-multiplying interval grows the list every frame. I want a maxTimers field in ScriptLimits, defaulting to a new kMaxScriptTimers constant alongside the other limits. addTimer then refuses once timers.size() reaches it.

A refused call returns 0, since ids start at 1 and no real timer can have id 0. That keeps the script running and makes clearInterval(0) harmless. Throwing or stopping the script is the other option, but it seems harsher than needed. The existing action budget already covers runaway loops, and here the script is only asking for more than it can have. A single timerLimitReported flag on Internals means the warning is logged once. Otherwise a doubling script would flood the host with warnings every frame. Once set, the flag stays set.

The test needs a low maxTimers (40) and an interval "grow" that bumps a counter and starts two more intervals. It should check four things. The first setInterval gets id 1. Across 20 frames the calls per frame never exceed the limit. Exactly one warning mentions "timer limit". A further setInterval past the cap traces "0".